Message boxes on Linux are still a placeholder. Every call only prints the title and text to standard error and returns a fixed answer: IDNO for yes/no boxes, IDOK otherwise. The user never gets to answer. That matters most for error prompts like "Unhandled Error … Continue?", which always come back as "no". When an X display is available, a message box should appear as a real modal window. It should have OK, or Yes and No, buttons, accept keyboard and mouse answers, and return the user's choice. Without a display, the current standard-error behaviour and the test hook should keep working as they do now.

Right now `MessageBoxA` does only two things. If a hook is set, it calls the hook. Otherwise it writes title and text to stderr and returns `IDNO` when `flags & MB_YESNO` is set, or `IDOK` otherwise. The owner window argument is ignored. Nothing can ever return `IDYES` without a hook, so any yes/no prompt the program shows is silently refused. I want a real dialog, and I want the stderr path kept as the fallback.

I will draw it with plain Xlib. A toolkit would be a heavy dependency just for one box. I also won't reuse the window library's display connection. The dialog may be raised from any thread, and sharing that connection would mean locking it and mixing in its events. Instead each call does its own `XOpenDisplay(nullptr)`, runs a private event loop and closes the display afterwards. That blocks only the caller. If the open fails, because `DISPLAY` is unset or the server can't be reached, we drop straight to stderr.

The window itself stays deliberately simple. Text is split on newlines and drawn in the "fixed" font. If that font can't be loaded I fall back to the default GC's font via `XQueryFont`, and the two need different freeing (`XFreeFont` versus `XFreeFontInfo`). Buttons are measured once and centred along the bottom edge. The window is centred on the screen, and its size is pinned with equal min and max hints. I mark it as a dialog that is modal and kept above other windows. When the owner argument is nonzero it becomes the transient-for parent. `WM_DELETE_WINDOW` is registered so that closing the window counts as an answer.

Several details need care. For input, Return, Enter or y mean the affirmative, while Escape, or n on a yes/no box, refuses. A click counts only if Button1 is pressed and released over the same button. A close request from the window manager or a `DestroyNotify` both map to the refusal, `IDNO` or `IDOK`. Calling `XSetInputFocus` on a window that isn't viewable raises an X error, so I take focus on the first `Expose` and only after `XGetWindowAttributes` reports `IsViewable`. Null `text` or `title` pointers are replaced with empty strings before anything else, hook included. The box type should be read from the low nibble, `(flags & 0xF) == MB_YESNO`, not by testing the bit. Otherwise other type values that share that bit would wrongly turn into yes/no, and `MB_SYSTEMMODAL` in the high bits must not change the type. If `run_dialog` returns -1 because no font could be found, we also fall through to stderr. I add an `fflush` there so the fallback output appears promptly.

Beyond this file, the build probably needs to link X11, and the tests need XTest and an Xvfb binary. Other code that calls `MessageBoxA` should keep working unchanged, because the signature and return values stay the same.

The tests should pin several things. With `DISPLAY` unset and no hook, stderr must get exactly the title, newline, text, newline. The answer must be `IDNO` for `MB_YESNO | MB_SYSTEMMODAL` and `IDOK` for `MB_OK` or 0, with `DISPLAY` restored afterwards. The hook must still win over any window. Against a private Xvfb, a test should find the dialog, send keys or clicks through XTest, and check that the chosen answer comes back.